The Events test file also holds a test for InitOnce, which has nothing to do with events. Each test file should cover only its own subject. Then a failing test points at the right component, and readers can find a component's tests where they expect them.

Today this file tests Events: a revoker outliving its source is harmless, among other cases. It also carries ThrowingInitialiserLeavesValueUncomputedAndRetries for InitOnce and includes the InitOnce header only for that test. Other test files are being split the same way. The activation-description and argument-data tests leave the wire tests. The token-user and program-data tests leave the SID tests. So I want this file to hold only event tests.

I take the InitOnce test and its include out of this file, and leave the Events tests exactly as they are. The test itself must not be lost. It checks that a throwing initialiser leaves IsReady false, that a later Get retries and returns 2, and that a further Get does not run the initialiser again. It probably belongs in a test file of its own for InitOnce. I still need to check that the new home is built into the test target, and that nothing else here relied on the removed include.